If a process dies while it holds the shared spin lock, every other process that tries to take it spins forever. The lock should wait only a bounded time, take over the lock when its holder is gone, and otherwise fail. Failures should be logged with the holder's process id, and callers should learn that the lock was not taken.

Right now MTS_LockLock calls OSSpinLockLock and returns nothing. A null lock is logged and quietly ignored, and a lock whose holder has died is never released, so everyone who shares it hangs. The lock word now holds the holder's process id, and a bounded acquire can report one of three outcomes: taken, taken over from a holder that no longer exists, or timed out with the holder's id.

I'll change MTS_LockLock to return bool and switch on OSSpinLockLockBounded with kMTSLockTimeoutMs. A takeover is still a success, but it gets logged, because whatever the dead holder was protecting may be half-written. A timeout is logged with the live holder's pid and returns false, and the null case returns false as well. I won't make it retry forever, since the whole aim is to stop hanging. Changing the return type means every caller needs a look so that it checks the result and does not touch shared state or unlock after a failed lock. Tests of the lock should cover a holder that dies before or after being reaped, a pid that has been reused by an unrelated process, and a live holder that ends in a timeout.